Some jobs hold values in a form other than the one this program writes: older programs' tone/DCS code bytes, roaming words with bit 14 or 15 set, and sub-band step patterns the radio still reads as a known separation. The form shows these as the radio reads them, but the dump and verify do not agree with it, so a good job can look broken. The dump should show each such value as the form does, and verify should accept it. A diff against the standard form must still report the field, with both stored forms visible.

Today the radio's separation reading rule lives only in the hunt-map code. SeparationText checks the byte 9 bit 7 flag, then the receive 7.5 kHz step, then the receive 5 kHz step with byte 9 bit 5, using bit constants private to that file. The separation field row in kSubBandColumns only knows kSeparationChoices. So a step pattern like 0x02 in byte 8, which the grid shows as 15kHz, matches no choice when the dump or verify reads it through the field row. The dump then probably shows it as an unknown value and verify flags it. The generic field path and the grid disagree about the same bytes.

I want one reading rule, stated once. I'll move the bit constants into the header with a constexpr SeparationReadAs that maps any stored code to the code of the separation the rule names. I'll hang it on the separation row as readsAs, so FormatField and CheckField go through it. SeparationText then just looks up the text of SeparationReadAs(code) among the choices. I could instead widen kSeparationChoices with every alias pattern, but that list is also what the form offers for writing, and the aliases must never be offered. The grid is a special case: it has to keep the steps a record was written with, so it can leave an untouched line as it was. SubBandTable::Load therefore reads through a copy of the row with readsAs cleared. The hunt channel rows also get blankShowsNumber, so an emptied entry shows as 0 and not as blank.

For the PMR code bytes (0x34..0x7F as DCS codes, 0x80 as the last tone) and the roaming words, the field rows probably need the same kind of read-as hook. I still need to check how each is defined now. The diff has to keep telling stored forms apart even when both display the same. The "before" text should then carry the shown value followed by " (stored …)", which DiffImages and the formatting behind it still need to produce.

Edge cases: a PMR channel record only counts as in use when the channel count says so. A test must set 0x006E/0x006F to a count of 1 before poking record 0. The separation rule has to be total: every code it returns must be a choice, with 12.5kHz as a fallback that should never trigger.

The test should take each case, write the stored bytes into one copy of a sample job and the standard bytes into another, then check three things. First, the dump line for that field id equals the form's text, for example "DCS 023", "15kHz" or "10kHz". Second, verify reports no finding for that id. Third, the diff between the two copies has exactly one field, that id, whose "before" starts with the shown text plus " (stored " and differs from "after". A hunt-map test alongside should pin the full table of step patterns through FormatField, CheckField and the grid text alike.